The serial radio reader in core sends spectrum lines and radio parameter frames straight to the remote-side WebSocket senders, so the core layer depends on the remote subsystem. Core should only reach the peer through calls the start-up installs, which keeps the layering one-directional.

Right now handleBody includes remote/remote_senders.h. When a spectrum body arrives it calls sendWebSockSerSpectrFrame, with the length clamped to kSpectrumLine and skipped if not positive. When a type-1, subtype '1' parameter body arrives it calls sendWebSockSerParFrame after storeParameters. Both of these point from core up into remote. The same pattern shows up in the FFT path, in the CAT reader, and in the calls to spine functions from the menus and the error handling. I will replace these calls with sendSpectrumToPeer and sendRadioParamsToPeer, declared in core/station_hooks.h. They reach the peer through the hooks stored in Works, which InstallStationHooks fills in at start-up with the real WebSocket senders.

I prefer this to moving the senders down into core. That move would pull the WebSocket link and the codecs down with them. The order of calls stays the same: each frame goes to the peer, then radioTapFrame taps it. One edge case needs care. If a frame arrives before InstallStationHooks runs, or in a test that never installs hooks, the wrappers should probably do nothing quietly. I still need to check how the wrappers handle an unset hook. A test should install fake hooks and check that a spectrum body of length r.length − 170 forwards min(n, kSpectrumLine) bytes, and that a parameter body forwards exactly r.length bytes.